The damaged-video benchmarks run on clean synthetic frames, so decoding them is unrealistically cheap and converting the decoded pictures takes most of the measured time. The damaged test videos should look like real recordings, so that decoding dominates and the benchmark numbers mean something.

Right now damagedVideo builds its files, written on first use, from a testvideo::VideoSpec that sets width, height and frame count but not the scene. Video 0 is 1920x1080 MPEG-2 in a transport stream and video 1 is 1280x720 H.264 in MP4. Both are then damaged on purpose: 300 bytes of the sixth packet zeroed for the first, the middle third of four packets for the second. Plain numbered frames compress to almost nothing, so the decoder has little work per frame and the time goes to converting its pictures. That makes these benchmarks measure the wrong thing.

The generator already has a scene with noise over the numbers, Scene::NoisyNumbered, so I set spec.scene to it instead of adding noise by other means. The numbers stay readable under the noise, so checks that read frame numbers should probably still work, though that needs a look. Noisy frames mean bigger packets, which probably shifts where the zeroed bytes fall. The damage should still hit the intended packets, and I will confirm the files still decode with errors as before. I will also update the comment above damagedVideo.